When a listing has more records than the view can show, the view stops at 2041 record lines and then shows the "Maximum listable" line. That limit should apply only to the screen. Save As should write every record of the listing, in every output form, both the plain text form and the batch form. It should never write the limit line. Otherwise a user who saves a large listing to keep it or to feed it back as a batch update loses the records past the limit without being told.

The listing view caps its output. With 2500 intersections it shows 2041 record lines followed by the limit text, 2042 lines in all, and the existing test pins that screen behaviour. What I need to make sure is that the saved file comes from the full listing and not from those displayed lines. If Save As simply dumps what the view holds, the file ends at A2040 with "Maximum listable…" as its last line. For a batch-format save that means a truncated update file carrying a junk line. I still need to look at how the save path gets its lines and, probably, rerun the listing without the screen limit when it writes.

In the shell test fixture the app is built from a model with the image listings installed. I'll also install Save As there, so the listing test can drive SaveListingAs against the same app. Keeping the view limit in place is deliberate. The screen cap is useful, so the fix belongs in the save path, not in raising or removing the cap.

The test builds a 2500-record image and lists it. It first confirms the view still stops at 2042 lines ending in kMaxListableText, so the separation is clear. Then, for both "ints.txt" and "intsbat.txt", it saves with overwrite and reads the file back. It expects exactly 2500 lines. The last line must start with "INT  A2499" for text, or "ADD|INT|A2499|" for batch. No line may contain "Maximum listable". Checking the last record, not just the count, catches a save that pads or reorders the output. Checking both forms matters because the batch path may format separately.